The ruzo-render test helpers cannot run the tool with standard input closed, as the shell's "<&-" does. They also cannot put a time limit on a run, so a tool that hangs stalls the whole test run instead of failing one test. Background runs also cannot be given extra environment variables. We need all three so that we can test how the tool behaves on a closed standard input and in similar cases.

Right now ToolSetup can close standard output, drop to another user, or use a pseudo-terminal. It has no way to close descriptor 0, and runTool waits on waitpid with no limit. I want a test where `-` is read with stdin closed. That test expects an immediate error, but if the tool blocks instead, the suite would hang. So I am adding a standardInputClosed flag that the child acts on after its descriptor setup. I am also adding an optional deadlineSeconds. When it is set, the parent polls with WNOHANG, and once the deadline passes it sends SIGKILL and reaps the child. When it is not set, the blocking wait stays as it is.

startTool currently execs through execTool with the inherited environment. I will give it an environment vector that defaults to empty, so existing callers don't change. The vector is merged through environmentWith and passed to execve, and both argv and envp are built before the fork. The test should check for exit code 2, the exact closed-stdin message, and that no files are left behind.